The classifier's cut-out rules are written as 1-based inclusive character positions with bare numbers such as 28, so they are hard to check against the log layout. They should read as 0-based ranges tied to the literals they look for, with unchanged results. Blank trimming should be usable outside parsing.

Today `CutText` takes 1-based inclusive positions `a` and `b`. It gives nothing when `b < a - 1` and clamps `a` to 1 and `b` to the line length. It returns empty when `a > b` and otherwise returns the substring. The classifier pairs it with `Position`, which returns 0 for an absent literal, and with a message start of 28. Every rule therefore carries off-by-one arithmetic. I am replacing this with a half-open, 0-based `Cut` in the header, plus helpers that place cut-outs relative to literals. Because the header now holds the definition, `CutText` leaves this file.

The semantics must map exactly. An end before the begin gives nothing, which matches the old `b < a - 1`. An equal begin and end gives empty. An absent literal sits at -1, so text following it starts at the literal's length less one, as it did with the old 0. `TrimBlanks` moves unchanged to a shared header, since code outside parsing probably needs it. This file then includes that header. Tests should pin down absent literals, cut-outs clipped at either end of the line, and the empty-versus-nothing boundary.